The end-to-end tests still pace themselves with fixed sleeps. A map drag fires its mouse moves on a timer and hopes the program keeps up, so it fails on a loaded machine. The file browser's folder pop-up has no label, so a test cannot click it by name through the interface report. The report should say where the program took the pointer, in window pixels. An unlabelled choice list should be found, and its click reported, by the entry it shows.

The interface report already gives each frame's view, the input counters, the acted count with its label, and the controls. It gives nothing about where the mouse was when the pass read it. That is why the drag in the end-to-end map test can only chain xdotool moves with short sleeps between them. A choice list drawn with an empty label, like the browser's folder pop-up made by BTN_textlist with entries split by '-', gives a driver nothing to search for by name.

For the pointer, I write a "pointer" line in UIR_end_frame. It maps mnw.mouse_x and mnw.mouse_y back through the view origin (wins.org_x, wins.org_y), wins.pix_scale (taken as 1 when it is not positive) and wins.y_res_now, so rows run downwards as xdotool counts them. UiState parses the line into pointer_x and pointer_y, which default to -1. The drag can then wait after each step until the reported pointer is within a pixel of its target. Because the line is part of the written text, a frame that differs only in the mouse is no longer "unchanged", so it gets written. For the unlabelled list, the label should be the entry currently shown, and its click should be recorded under that same name. Then clicking by that name finds the control and the acted label matches.

The tests should pin both behaviours. For the list, the report has exactly one control, of kind "choice" and labelled "my plane" when the index is 1. A click inside it raises acted by one, with "my plane" as acted_label. For the pointer, the reported value equals origin plus mouse, with y flipped against the window height as the fixture probably sets it. A second frame with only mouse_x moved by one is written and shows the new x.